The Win32 backend and its window tests lean on one-letter helpers: H() for a control's window handle, T() for turning a RECT into a TRect, and N() for a control's backend state. The backend also has a Call<> template that only loads a system function, and Wine-only workarounds sit inside the general dialog code. Someone new to the code cannot tell what these do without looking them up. Every helper and loader should have a name that says what it does, and the Wine-specific pieces should have their own home. Behaviour must not change.

The window tests get a native handle from a control or form by calling H(...) in almost every line. That covers showing and focusing the form, sending BM_CLICK to btnMd5, reading the Image1 banner through STM_GETIMAGE, walking the tab order, checking WM_CTLCOLOREDIT brushes, driving WM_GETDPISCALEDSIZE and WM_DPICHANGED, and passing handles to the screen-reader helper. The backend files do the same with T(frame) when converting rectangles, control->N().coloured, form->N().focus and image.N().picture for per-control native state. The template Call<...> is used only to look up AdjustWindowRectExForDpi in user32 and GetDpiForMonitor in shcore. The names are short, but a reader has to know what each one means.

There is no bug here, only a readability cost. It is worst in this test file, where H() appears next to raw Win32 calls like IsChild, GetWindowRect and SendMessageW. I will rename H to WindowOf, T to ToTRect, N to Backend and Call to LoadSystemFunction. Each new name says what comes back: the HWND, a TRect built from a RECT, the control's backend record, or a function pointer found in a system DLL.

I could make the handle a member of TControl, but I will not. TControl is the platform-neutral side, and an HWND accessor on it would tie it to Win32. A free function declared in the Win32 desktop header keeps that split, and it stays a plain mechanical rename at every call site. The same goes for Backend(): it already exists as an accessor, and only its name changes.

The longer names push several lines past the formatter's width, so some calls wrap differently. Examples are the STM_GETIMAGE reads, the WM_GETDPISCALEDSIZE send, the MonitorWorkArea call and the othersDisabled check in the Browse fixture. I will let the formatter decide the layout and not hand-tune it.

Alongside the renames, the Wine-only message-box fitting comes out of the dialog code and into its own Wine header. That code narrows a box wider than the work area and posts a registered message on activation. The dialog source then includes that header and DesktopRules.h, and drops commctrl.h, which it probably no longer needs; I will confirm it still compiles without it. The form backend and this test file also gain the Wine include. I still need to check what each of them uses from it, because an unused include should not be left in. Every remaining use of H, T, N and Call across the project has to be found too. Any other backend or test file that still calls the old names will fail to build, and that is the check I want.

The tests need no new assertions, since nothing observable changes. The layout must still match the stored form, with 6 controls, the banner at 267 pixels wide and the 8-point MS Sans Serif font. Focus must still start in EditFn with its text selected. DPI changes must still lay the window out again and keep it under the cursor while dragged. The Browse dialog must still disable and re-enable both windows. If the whole suite passes unchanged after the rename, that shows the renames kept behaviour.